The server seats every incoming connection before the start, but a real client connects twice: a first connection that it drops once it is up, then a second one. The tests still model a single connection per client. They need clients built the way the protocol builds them, so the seat and connection numbers they check are the real ones.

The tests sharing the NetTest fixture open only one RawClient per player. The server side now appears to expect pairs: the first connection is dropped and the second is seated, so seat 2 lands on connection 1 rather than 0. Several test files need a client built that way. The natural place for it is a static helper on the fixture. It records zarn::NextConnectionIndex, opens a RawClient in an inner scope, pumps until that client reports connected and the index has moved past the recorded value, and then lets it go out of scope to close it. It then returns a fresh RawClient on the heap, since RawClient is probably not movable.

I wait on both conditions so the server has really accepted the first connection before it closes. Otherwise the pair could collapse into one. The failure is reported with EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a helper that returns one. Tests should check that seat numbers map to odd connection indices and that the index advances by two per client.